The number-splitting sheets hand out their questions as bare text blocks. Anything that needs the answer, such as an answer key or checking, has to parse the printed block again to work out which number is blank and what fills it. That is fragile and does not match how other question kinds are carried. Split questions should come out of the generator as full question records. Each record should hold the printed block as its prompt, plus the whole, the two parts, which place is blank and the answer, so nothing has to be read back from text.

Today GenerateSplitQuestions returns a QStringList of blocks built by MakeSplitBlock. Two helpers sit beside it. SplitBlankAnswer works the blank's number back out of a block's text. AppendSplitQuestions wraps each block into a record whose prompt is the block and whose other texts are empty. So the numbers the generator drew are thrown away as soon as the text is built, and later code has to recover them by parsing. The cause is simply that the generator's output type is text, not a record.

I will add MakeSplitQuestion(whole, left, right, blank). It builds the prompt with MakeSplitBlock, which keeps the printed format exactly as it is. It fills the parts with the Split shape, the numbers in the order whole, left, right, the blank's index (whole 0, left 1, right 2) and the answer taken from that slot. GenerateSplitQuestions then returns a QuestionList. The internal DrawBlock becomes DrawQuestion, returning an optional where it used to return an empty string for a discarded draw. PickDistinctBlocks becomes PickDistinctQuestions, which appends the first `count` places of the partial Fisher-Yates shuffle straight into the result. I could keep strings and attach numbers afterwards, but carrying the record from the draw avoids any re-parsing. With that, SplitBlankAnswer and AppendSplitQuestions lose their purpose and go away. Uniqueness still needs to compare printed blocks, so it should key on the prompt.

Refused settings must still give an empty list, including a count near 2^31. Callers of the old API need updating: the sheet source code and anything that used SplitBlankAnswer, which still needs a look. Tests should check three things for every question. The parts hold three numbers and the whole equals left plus right. The blank index matches the place shown as blank in the prompt, and every other shown number matches its stored value. The answer equals the hidden number.